Today a session hands its listeners one event at a time, and each frame carries whatever snapshot is current when it is sent. That snapshot can already reflect later events. Listeners should receive each hand-over as one batch, and every frame should show the session's state right after its own event.

At present the subscriber a session thread calls takes a single Event, and fan_out_event reads one snapshot, serialises one frame and delivers it to every listener. When a thread flushes several events, each frame takes the snapshot as it stands when the frame is sent, which may be past that event. Clients also get one queued item per event. I am changing the outbox to hold LoggedEvent, which carries an optional `after` snapshot, and the subscriber to take a vector. fan_out_events uses each event's own `after`, falling back to the current snapshot when there is none. It then joins a listener's frames into one queued item, skipping any logged seq below that listener's next_seq. Unlogged events (negative seq) still go to everyone and move no mark. Listeners that are replaying get their frames delivered one by one as before.

Every test that builds an EventSubscriber has to switch to the vector form and unwrap `.event` before collecting it. That covers this message-queue test, the open_session helper and the loading tests. The loading assertion on state.outbox.back() now has to compare its `.event`. The new intake gauge and halted flag on SessionState belong to other work, which still needs a look. A test should pin down that each frame carries its own post-event snapshot and that duplicate logged seqs are not sent twice.